`kioskctl status` can call a kiosk healthy when it is not. A kiosk whose configuration names no payment terminal now refuses every card purchase. Status still has to be made to see that. It should report the terminal as down and say where the terminal has to be named. Status also says nothing about whether the local files a purchase needs are in place, or whether the installed kiosk service is running. A technician or monitor should see both in the text and JSON output, and either problem should make the kiosk degraded.

Today `checkTerminal` has two paths. If the settings name a library, it delegates to `checkLibrary`. Otherwise it assumes the simulator: it fails only when `mode` is "fail", and otherwise reports the mode and the number of pending transactions. That assumption held while `TerminalSettings::mode` defaulted to "approve". That default is going away. An empty mode now means no terminal was chosen, and `paymentTerminal()` hands such a kiosk a backend that refuses every card transaction. If status kept its old logic, an unconfigured kiosk would fall through to the simulator branch. It would then be reported as ok with an empty mode in parentheses, which is exactly the silent failure a monitor exists to catch.

So I add a check on `settings.configured()` right after the library branch and before the "fail" test. Because `configured()` already counts `usesLibrary()`, the order doesn't matter for library kiosks. Putting the check there keeps the simulator-only checks from ever seeing an empty mode. The detail says that every purchase is refused and points at the `[terminal]` section of `HostConfig::instance().file()`, so the technician learns which file to edit. I considered adding a sentinel like "none" to the mode comparisons instead, but `configured()` is the predicate the payment side already uses. Reusing it keeps status and purchasing in agreement.

The second need is installation health. I add two members to `KioskStatus`: a `files` Check for the local files a purchase needs, and a `std::optional<Check> service` that is only filled on an installed kiosk. Leaving `service` empty elsewhere means a developer machine or demo folder isn't marked degraded for lacking a service. Both come from a new `InstallChecks` module. I keep the gathering in a small `gatherInstallation` helper called from `gather` before the journal section. That placement matters, because `gather` returns early when no journal file exists yet, and a fresh install is exactly when the files check matters most. As with the printer, an exception from the files check becomes a failed Check carrying `e.what()`, so one broken probe can't take down the whole status command.

`health()` must count the new checks. A missing file or a stopped service makes the kiosk Degraded, not Down. Down stays reserved for the store not answering, as now. The service only counts when it is present, so the condition is that `service` is set and not ok. The text output gains a "files" line, and a "service" line only when `service` is set, using the same column layout as the other checks. The JSON root gains "files" always and "service" only when present. That forces `root` to become a mutable `QJsonObject`, since the optional key is inserted after construction.

Elsewhere, the configuration tests need adjusting. The test that loads a file choosing "decline" must clear `KIOSK_TERMINAL_MODE` while loading, so the file decides the mode rather than the test environment. The `/dev/null` case should now assert that nothing is configured rather than expecting "approve". The `InstallChecks` module and the refusing terminal are new code that I still need to write and review.

Tests should pin down the following. A configuration with no terminal reports the terminal check failed, with the config file's path in the detail, and gives Degraded health. A failing files check makes health Degraded and appears in both outputs. When `service` is unset there is no service line or key, and health ignores it. When `service` is set and failing, health is Degraded. A files check that throws is reported as a failure, not an aborted status.